The source is not wrapped and indented consistently. Some statements break early at an old narrow column and are hard to read. The tree should be reformatted as a whole to the project's wider style, so that layout stops varying from file to file and reviews show only real changes. Behaviour must not change.

In SetPreview the call that wraps the SendMessageW result in a plinth::UniqueBitmap is split inside the reinterpret_cast. That break matches an old, narrower column limit. Under the wider limit the break belongs after the opening parenthesis of the UniqueBitmap constructor, with the whole cast and send on one continuation line. The same reformatting goes through the other sources. Long signatures such as StaticDialogProc and SubclassProc come onto one line. Case labels in DialogProc line up with their switch. The size table in the PNG test gets one entry per line. The crc32 expression breaks at the static_cast.

This is layout only. Release order, the BM_SETIMAGE message and the check that skips destroying the bitmap when the button hands back the same one all stay as they are. I apply the formatter across the tree rather than by hand, so the style stays uniform. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.